Naming objects is slow when many are created and named one after another. Every rename throws away the index of names, so each later lookup by name rebuilds it from the whole list. Bulk creation that names and looks up objects as it goes becomes quadratic. A rename to a name no other object carries should stay cheap. A lookup by name must still return the first holder of that name in list order.

Right now `TMobuObject::StoreName` assigns `name_` and calls `owner_->NamesChanged()`, which bumps `names_version_`. `Register` also ends in `NamesChanged()`. So any registration or rename marks the index stale, and `FindByName` rebuilds it from scratch. I want the common cases to update `name_index_` in place. In `Register` the new object sits last in `all_`, so it is the first holder of its name only if nobody had that name, and `try_emplace` does exactly that. For renames, `StoreName` needs to pass the old name to a new `Renamed(object, old_name)`. If the object was not the indexed holder of the old name, and its new name is empty or not yet in the index, I can just insert it, or do nothing when the name is empty. In every other case I fall back to `NamesChanged()`. If the object held the old name, a later object may now be its first holder. If the new name is already taken, this object may come before the current holder.

Unregistered objects are ignored, and if the index is already stale there is nothing to maintain, since it is rebuilt at the next lookup anyway. Removal should probably still go through `NamesChanged()`, which needs a look. The test should drive random creates, renames (to fresh, shared and empty names) and destroys. After each step it checks `FindByName` against a linear first-match search over the objects in creation order.